The self-updater can go wrong in three ways. First, the AppImage file it may replace is identified by whatever sits at the path when the process starts, which is not always the image the runtime actually opened: a file swapped in while the image unpacks would be taken for ours. Second, merely asking whether an install is running, or the start-up cleanup of partial downloads, can make an install that starts at that moment report busy. Third, only SIGTERM cleans up a partial download; Ctrl+C or a closing terminal leaves one behind. All three should be fixed.

Today remember_started_appimage takes the path from the environment and stats whatever file sits there at that moment. That closes one gap, a newer manual download dropped at the same path later, but not an earlier one. The runtime opens the image, unpacks it and only then starts us, so a file put at the path in between passes for ours. Only the runtime knows which file it opened. So I want it to hand over that file's device and inode beside APPIMAGE, as "{st_dev}:{st_ino}" in decimal, and trust only that. If the variable is missing or malformed, the honest answer is that the running file is unknown. started_appimage_in then returns none and the copy does not update itself. Falling back to a stat of the path would quietly bring the old weakness back. I am making the parse a pure function of a list of "NAME=value" strings so tests can feed it environments directly. They should cover a good value, a missing one, and junk such as a missing colon, non-digits or trailing text.

The lock is the second problem. With flock the only way to ask whether an install holds it is to try taking it. For that instant, an install starting in another thread or process finds it taken and is told it is busy. The start-up sweep has the same effect for as long as it lists the folder. I plan to move to open-file-description fcntl locks. They can be queried with F_OFD_GETLK without being taken, and they conflict between threads of one process as well as between processes. An install takes the write lock and the sweep a read lock. An install that meets a read lock waits a bounded time, since the sweep only lists a folder. An install that meets another write lock is still answered at once, because a download can hold it for half an hour. In-process, an atomic flag set while our installer holds the lock lets install_running answer without touching the file.

For signals, SIGINT and SIGHUP end the process by default just as SIGTERM does. They come from Ctrl+C in the terminal and from the terminal or session closing, so the same unlink-then-re-raise handler belongs on all three. A signal the process was started with ignored must stay ignored, or we would start dying where the parent meant us not to. So I check the current disposition before installing the handler. The function name has to change to match, and so does its caller in the shell's run.

The existing tests hold the lock with flock. Those no longer conflict with fcntl OFD locks, so they need a helper that takes an OFD write lock the way another process would. I also want a test that lands an install right after install_running, and one right after remove_unfinished_downloads, opens the lock file. In each case the test should check that the install proceeds rather than coming back busy.